The tip-row grid's header texts ("Tipp" and the match numbers) and the row renumbering are built inside the Qt UI function, so they can't be unit-tested without a widget. I want that logic in core, testable with any text-width measure, and the UI result unchanged.

Today the UI's InitTipGridHeaders sets column 0 to 40 pixels. It builds the headers with PadText and PadNumber, passing the grid itself for measuring. It sets them on the model and configures number padding with the grid font and 40. Then it calls table.renumber() between beginTableChange and endTableChange. The 40 and 20 widths are literals, and none of this can be checked without a live grid. I'll move the header building and renumbering into a core function on TipTable that takes a text-width callback. The UI adapts QFontMetrics::horizontalAdvance into that callback. The 40 becomes a shared constant so that the column width and the padding can't drift apart. Renumbering stays between beginTableChange and endTableChange. I'll apply the headers and padding afterwards.

The core side needs a width-function overload of PadText and PadNumber. That overload probably lives in text_helpers, which is why the header now includes it, but it still needs a look. A test with a fake width measure should pin down the padded texts: " Tipp", " 1" and "13". It should also check that rows get renumbered 1..n even after a number was changed, and that an empty table stays without data rows.